When the main window starts, it loads about thirty shipped GIF pictures (menu and tool icons, the About picture, the hatch), and each one goes through Qt's image reader and its plugins. I would like the common, simple GIFs to load without that reader. The pictures must come out identical to what Qt's reader gives, in both format and pixels. Any GIF that is less simple should still load exactly as it does today. Separately, loading a picture by a name that does not exist should fail, even when a file with a longer name sits beside it.

Today `LoadShippedPicture` joins the name onto `ShippedResourceDir()` and hands the path to `LoadPicture`, which builds a `QImageReader` that decides the format from content. `ShippedResourceDir()` reads the `/proc/self/exe` symlink on every call, so the main window resolves the same directory once per picture. The executable does not move while it runs, so I will find the directory once and keep it in a function-local static. The lookup moves into an anonymous-namespace helper, and `ShippedResourceDir()` just returns the cached string.

For the GIFs I will decode directly with giflib. This applies only to the shapes I can reproduce exactly, and everything else falls back to `LoadPicture`. The decoder slurps the file and takes the first frame. It uses the frame's colour table, or the screen's table if the frame has none. It refuses the frame if there is no table, if the frame is interlaced, if it has a non-zero offset, or if its size differs from the screen's. Qt's reader has its own rules for the uncovered screen area and for the interlace passes. Matching those rules pixel for pixel is not worth the risk when the fallback already handles them. If a graphics control block gives a transparent index, the image is `Format_ARGB32` and that entry keeps its RGB with alpha cleared. Otherwise the image is `Format_RGB32`, with opaque colours. A raster index at or above the table's colour count makes the decoder give up, which also keeps it from reading unset palette entries. The public entry point opens the file, tries the simple decode, closes the handle, and calls `LoadPicture` if it got a null image or could not open the file at all. `LoadShippedPicture` picks this path when the name ends in ".gif" and keeps `LoadPicture` for everything else.

Because of that fallback, a missing GIF ends up in `LoadPicture`, and that exposes an existing quirk. Given a name that does not exist, Qt's reader goes on to read the name with a picture suffix added. So `LoadPicture("h.gif")` can succeed because "h.gif.bmp" is lying beside it. I will check `FileExists` before building the reader and return nullopt for a missing name. The empty path still gives the empty picture, as before.

The build has to link giflib into the platform library and into the tests. I still need to look at how the project finds and links it. The test also relies on a `KELVO_BUILD_DIR` definition pointing at the generated resources, which I need to confirm is available to the test target.

The tests should pin down equivalence rather than particular colours. I will write small 6x5 GIFs with giflib's encoder, using four colours with pixels cycling through them. The cases are a screen table, a frame table, and a transparent index, which all take the new path. The other two are an interlaced frame and a frame 4 pixels wide with a transparent index, which should fall back. For each file, format, size and every pixel must equal what a content-sniffing `QImageReader` gives. A missing GIF must give nullopt.

A second test walks every ".gif" under the built resources and compares each one the same way, expecting at least 30 files. That way a shipped icon that my decoder handles differently shows up at once. In the existing `LoadPicture` test, I will save a BMP as "h.gif.bmp" and check that "h.gif" still fails to load.